Operations that produce a value report failure through the project's Result type, but those that only succeed or fail return an optional Failure. The two read differently even though they mean the same thing. All fallible operations, including device healing and receive-settings changes, should share one way of saying "this can fail".

Today healDevice and ReceiveSettings::change return std::optional<Failure>. An empty optional means success and a filled one carries the Failure. Functions with a payload, such as checkTarget, return Result<T>, and callers pick the Failure out with std::get_if. The same split runs through the body reader, checkWritable, writeFileAtomically, the import, export and screen commands, and runCommand. It makes "no value" failures look like a different idea. I want a Result<void> spelling, so the signature alone says the function can fail and returns nothing else.

The bodies still return std::nullopt on success and a Failure on error. So Result<void> probably has to accept both and keep the "is there a failure" check callers rely on, and that needs a look. Every declaration and definition has to change together, along with the test in TestTextFile that holds a failure. The tests should pin down that success and each failure, with its exit code and message, still come back unchanged.